The messages produced while reading and writing scenes go by different names depending on where they come from: "findings" on the USDZ write side and "warnings" on the read side. They should share one name, "notes", so callers and the code treat them as one kind of thing.

Today writePackageFile moves built.findings into result.findings. It then appends each string returned by checkWrittenLayer to that same member. Elsewhere the same kind of message is held in warnings_ members in the glTF unarchiver, the texture reader and the shader network. It also appears as SceneReadWarnings parameters in the xform stack, the primvar reader and the animation timeline, and as a Findings type in the light, surface and blend-shape writers. These are all plain human-readable sentences about something that was left out or fell back. The mixed vocabulary makes them look like different things and makes it harder to gather them in one place. I am renaming them all to notes; there is no behaviour change.

In this file, that means reading built.notes and filling result.notes. So SceneLayer and USDZWriteResult must rename their members, and every caller of writePackageFile that reads result.findings needs updating. I keep the order as it is: the layer-build notes come first, then the checker's. The check still runs before writeCrate takes the layer. A test should confirm that result.notes holds both the build notes and the check notes, in that order.